The dashboard snapshot walks every ticket to count the ones inside, unused, exited and blocked. It also walks the whole usage ledger to total admissions per gate. It does this on every refresh while holding the state lock. At large events this slows scanning for no good reason. We want these counts kept current as tickets change, with the dashboard showing exactly the same numbers as today.

Today the admission code changes ticket state by assigning t.Status directly. That happens when a ticket is admitted, when an exit is recorded and when a re-entry is granted. Because nothing tracks those changes, the dashboard has to recount everything from scratch. To keep running totals, every status change has to go through one place that adjusts the per-status counts. So in admitLocked and decideLocked I route each transition through setTicketStatusLocked. A first admission also changes the per-gate unique admissions, so I note +1 for e.Gate there. Re-entry and exit do not add a ledger entry, so they only change status.

Every other writer of Status or usageByCode must follow the same rule, or the counts drift. The batch undo path has to restore the unused status and note −1 for the gate of the entry it erases. The operator block/restore handler also assigns Status directly and needs the same routing. The legacy loaders clear and rebuild whole maps, so there it is simpler to mark the counts invalid than to adjust them. Tests should pin two things. The snapshot's inside_now, unused, exited, blocked_tickets and per-gate unique_admissions must match a full recount after admit, exit, re-entry, block, restore and an undone batch. The counts must also stay correct after a reload.